The polygon mesh shape's constructor is one long routine that finds the arrays, counts loops and indices, checks indices against "P", packs the points, triangulates and builds the Embree mesh, all in a single body. That makes it hard to read, review, or change one step without risking another. The shape's type name is also written out separately where the plugin entry point reports errors. I want this construction split into clear, separately understandable stages, with exactly the same checks, the same order of checks, the same refusal messages and the same resulting mesh as today.

Today `make` does everything inline. It looks up "P" and refuses if it is missing. It then finds "nloops", "nvertices" and "vertices". It treats an "nloops" without ints as absent, and takes the polygon count from whichever array defines it. It fills a per-polygon loop count and sums the total loops, then sums the indices, requiring three or more per loop and capping the total at 2^31. It checks every index against the declared length of "P" or, if none is declared, tracks the largest. It packs the points into a float array with one spare float, rejecting any that are not finite. Finally it triangulates, refuses if no triangles come out, and builds. Each step refuses with a message carrying the local `type` string and returns null. `createShape` repeats the literal "polygonMesh" for `guarded`.

Nothing is functionally wrong, but the body is long, and the state that one stage hands to the next (the three parameter pointers, `npolys`, `loopsOf`, `nloopsTotal`, `nindices`) is spread across many local variables. So I'll gather that topology into one small struct. Each validation stage becomes a function that fills part of it, or an output of its own, and returns false after calling `refuse`. `make` then chains them with short-circuiting `||`, which keeps the original order: the first failing check is still the only one reported. Triangulation becomes a void function because it cannot fail. The emptiness check stays in `make`. The type name becomes one file-level constant that the messages and `createShape` share.

I considered throwing from the stages, since `guarded` already wraps `make`. But I'm not sure how `guarded` reports an exception, and the refusals here are ordinary input errors with specific wording, not faults. Bool returns keep the control flow obvious. A class with member stages would also work, but it is heavier than a plain struct passed by reference for a one-shot build.

The details I must keep exact are these. The "P" check stays first, before any of the arrays are looked up. The nullified `nloopsP` still chooses between "loop" and "polygon" in the vertex-count message and between "nloops" and "nvertices" in the open-array message. `loopsOf` defaults to 1 per polygon, with `nloopsTotal` equal to `npolys` when there is no "nloops". The index check computes `nvertices` only on success, taking all of "P" when it declares a length and otherwise the largest index plus one. Packing still allocates `3 * nvertices + 1` floats. In triangulation, `polygonOf` stays empty while every polygon is a plain triangle, and is back-filled with identity entries only once a polygon needs splitting. The reserve sizes are unchanged. Triangulation reads `nverts` and `verts` again from the struct's pointers, which still point into `params` because nothing releases them in between.

Alongside this, the single-polygon shape gets the same treatment: its loop-size reading and vertex counting become bool-returning stages with unchanged messages. The two shapes stay parallel in style, though each keeps its own checks.

A test should pin down that behaviour is identical. Each refusal should fire with its current text: missing "P", missing "nvertices" or "vertices", open-array count, a polygon with fewer than one loop, too few "nvertices" counts, a loop with fewer than three vertices, too few "vertices" indices, an out-of-range index with and without a declared "P" length, a non-finite point, and no enclosed area. When several faults coexist, only the earlier one should be reported. A mesh of triangles only should leave the polygon map empty. A mixed mesh should map every triangle to its source polygon.